The Managed Instance least-privilege test builds its `tdssim::Permissions` over several lines, and the first of them runs past the project's line-length limit. The code should be rewrapped to pass the formatter check and match the house style. Behaviour stays exactly the same.

In `ManagedInstanceLeastPrivilegeIsEnough`, the scenario lambda assigns `s.server.permissions` a `tdssim::Permissions` built from two lists. The first is the server rights ALTER ANY EVENT SESSION, CONNECT SQL, VIEW ANY DATABASE and VIEW SERVER PERFORMANCE STATE. The second is the database right CONNECT. Today the line holding the server-rights list is very long, and the CONNECT list hangs on its own continuation line, aligned under the opening brace. That is probably not how the project's formatter, likely clang-format, would lay it out. I want to match its output so a format check stays quiet.

I will start the braced initializer right after the type and put both lists on one indented continuation line. That is the break the formatter prefers when the arguments fit on one line. The fix is formatting only. The permission strings, their order and the split between server and database rights stay exactly as they are. So do the assertions after it: the zero count of "MsSQL User Lacks Privileges" posts and the statements failing with 300, 297 or 15247. No new test is needed. The existing test must still pass unchanged.